At start-up the splash (the About window without its dismiss button) should stay in front while it shows, including over the first document window that opens after it. Today the window manager can leave it behind that document, and the step that puts it back in front sits only in the program's start-up routine, where no test reaches it. The document must remain the active window so typing goes there. The splash should still close on its own timer, and an About window opened later should be an ordinary window.

Right now `runApplication` calls `openAtStart` and then, just before `application.exec()`, looks up `AboutFonster::openWindow()` and calls `bringToFront()` on the splash if there is one. So the splash is only put back in front at the very end of that routine. A window shown afterwards would be stacked above the splash, and the test suite drives `App::openAtStart` directly, so it never runs this step. I also can't tell for sure whether `bringToFront` only raises the window or activates it too. If it activates it, focus would move from the document to the splash, which is the opposite of what we want.

The stacking problem comes from `openAtStart` itself: `openRequested(files)` (or recovery) shows the first `HandelseFonster`, and that new window lands on top in the window manager's stack. Keeping `WindowStaysOnTopHint` on the splash is meant to prevent this, but it doesn't reliably beat a freshly mapped window. So I'll move the step into `App::openAtStart`, right after the documents are opened and before it returns, and use a plain `raise()`. `raise()` changes only the stacking order and leaves activation alone, so the document stays the active window. With that, `Startup.cpp` no longer needs the `AboutFonster` include or its own raise, and there is one place that puts the splash back in front, where the tests can see it.

Edge cases. There may be no splash, for example after it has already timed out, and the null check on `openWindow()` covers that. Recovered work that opens without a new empty document still goes through the same path, because the raise comes after the `if` that decides whether to call `openRequested`. The splash must still close when its `Countdowner` fires. An About window opened later from the menu must not carry the stay-on-top flag and must show its `DismissButton`.

For the test, I'll call `Event_Open` to get the splash. Then I'll check that it is visible and has no dismiss button, and that `WindowStaysOnTopHint` is set both on the widget and on its `windowHandle()`. Watching the raise itself is harder, so I'll install an event filter on the splash. It listens for `QEvent::ZOrderChange` and records whether one arrived while a document window was already visible. That proves the splash was raised after the document was shown, not only when it was first created. After `openAtStart({})` there should be exactly one document window, `qWaitForWindowActive` should succeed on it, and the splash should still be visible with its timer active.

Finally, the test waits for the splash to delete itself, with a generous timeout. Then it checks that the document is still visible, triggers `AboutApp` through an `HMenuBar`, and confirms that the new About window is not stay-on-top and shows its dismiss button. The test needs `QWindow` included for `windowHandle()->flags()`.